The CBR test should be available from the toolbar entries like the standard and modified compaction tests, with its report. Its soaking condition must survive save and reload: the stored option has to be selected again when a saved test is opened.

Today `MakeCbrStorage` declares the soaking condition as a shared "typ" column. It is written with `SoakingCode` into records 1 to 6, and on load its setter calls `setSoaking` from inside the table's own loading pass. Selecting an option acts like a click, and other columns (K, surcharge, the grids) are loaded in that same pass. So the selection probably interacts with fields loaded around it in an order I don't control. I'd rather keep the storage table purely declarative and give the condition to the window. `recordsToSave` appends the code to the first `kSpecimenRecords` records, bounded by `records->size()`. `afterLoad` reads record 0 once the table has finished and only then selects the option. An unknown or blank code yields `Soaking::None` and selects nothing, as before.

The header comment on `MakeCbrStorage` has to stop claiming the soaking condition is among its columns and say where it lives now. The CBR window also gets registered under "CBRSoil". `mnuCBR1` and `mnuCBR2` join the every-window test, which should confirm each soaking option comes back after a save and reload.